The LinuxService class declaration is hard to follow. Its upgrade steps are declared out of order: post-upgrade start handling comes before the pre-upgrade checks, and the version loaders sit at the end. Meanwhile, small path and process helpers that other code could share are buried in the service implementation. I want the class to read in the order an upgrade actually runs: preparation and the upgrade decision first, then stopping and identifying the client, then starting and checking the new copy. The shared helpers should be reachable outside the service. Behaviour must not change.

Today the public part of LinuxService lists its members in no useful order. StopService comes first, then HandlePackageUpgrade, then PostUpgrade and StartCheckedCopy. PreUpgrade and IsNeedUpgrade come only after those. PerUserBinPathExist, LaunchPerUserBin, SpawnStartScript and WaitForStartScript follow, and LoadTargetVerInfo and LoadSourceVerInfo close the group. IsUserClient and kPidFileClockSlackMs sit after all of that. Someone reading the header to understand an upgrade has to jump back and forth, because the member order tells them nothing about when each member is called.

I want to regroup the members into three blocks that follow the run. The first covers preparation: PreUpgrade, the two version loaders, IsNeedUpgrade, PerUserBinPathExist, and HandlePackageUpgrade, whose comment describes validating, stopping and preparing. The second covers stopping and recognising the running client: StopService, IsUserClient and kPidFileClockSlackMs. The third covers bringing the new copy up: PostUpgrade, LaunchPerUserBin, SpawnStartScript, WaitForStartScript and StartCheckedCopy. A blank line separates the second and third blocks so the phases read apart. Each comment moves with its own declaration and keeps its wording, and every override specifier stays where it is. Nothing is renamed, no signature changes, and no member changes access. This file needs only reordering. The section below, marked as not called by the launcher, stays as it is.

I considered splitting the class or adding section comment headings. A split would touch every caller and the derived interface for no behavioural gain. Headings are mostly redundant once the order itself follows the run, and the existing per-member comments already say what each member does. Plain reordering keeps the change easy to review.

Alongside this, the helper that reads a /proc exe link and drops the kernel's " (deleted)" suffix leaves the service implementation. The service now includes a process-info header, so the helper probably lives there from now on. The path utilities also gain a canonical-path resolver, a component-wise "is within folder" test, and a bounded, non-blocking, no-follow reader that reads only regular files and reports whether it got the whole file. These match what the comments on StopService and IsUserClient already describe: a pid file read only when it is a regular file of at most 4 KiB, without blocking, and an executable inside the app folder with links resolved. So the service implementation probably switches to these helpers, and that needs checking when I wire it up. Any other user of the old helper declaration must include the new header instead.

For edge cases in the helpers, the folder test must reject an empty folder. It must match only at a component boundary, so a folder "/a/b" does not contain "/a/bc". It must accept a folder given with a trailing slash. The bounded reader reads one byte beyond the limit to tell whether the file was whole, trims to the limit, and keeps the errno of the failing step across the close. It retries a read interrupted by a signal.

Since the header reorder changes no behaviour, the test that matters is that the project still builds and the existing service tests pass unchanged. New unit tests should cover the helpers. The folder test needs the boundary and empty-folder cases above. The bounded reader needs a file exactly at the limit, one byte over, a symlink in its place, and a FIFO, which must fail with EINVAL and not block. The exe-link helper needs both a name with and a name without the deleted suffix.